Ink boxes are measured in more than one place today. The screen's retained list and these session tests use one measurer, and the platform uses another. Nothing makes them agree, so a test can pass against a box that the list or the platform would not compute. There should be a single measure of where any operation leaves its ink, for text and shapes alike. The tests should check changed areas and off-layout operations with that same measure.

These tests create an InkBounds and call it as a function, inks(op). They use it in two places: changed_areas uses it to build the pixel boxes where kept operations changed, and the drill test uses it to count kept operations whose ink falls outside the layout. The retained list now measures ink through GlyphLayout::ink(op, 1, true), with InkBounds gone. That call means the layout's own size, with a text's glyphs landed on whole pixels. The platform's ink calls layout_.ink(op). If the tests kept their own measurer, they could disagree with the list about which pixels an operation touches.

So I swap the InkBounds objects for GlyphLayout and call ink(op, 1, true) at each use. That matches RetainedList::ink exactly, which is what the list relies on when it drops or keeps an operation. I could compute boxes through a RetainedList instance instead. But changed_areas takes a plain measurer and works on KeptOp vectors, so passing the GlyphLayout by reference keeps its shape and still shares the one measure. KeptOp now sits in the retained list's header, so its use here probably still compiles through that include; I should check that.

The one-pixel antialiasing margin in changed_areas stays, because the new measure still gives whole pixels at scale 1. The tour test's comparison of each page against the whole history, and the drill's count of operations outside the layout, should keep holding. A regression here would show as pixels differing outside the computed changed areas.